The headless skirmish test does not run the battle's real systems. Collisions, integration and melee damage are done by its own loop, so it can keep passing while the actual tick (obstacle avoidance, physics, projectiles, melee damage, borders) misbehaves. The AI system's step also now takes one per-tick simulation context instead of a registry, tree, tick and timestep, so the tests calling it no longer match. I want the skirmish fought by the real systems in their tick order, and the AI tests brought up to date, so the test actually covers the battle.

Today the skirmish builds agents through AgentTestWorld::Add, keeps its own k-d tree, and calls ai.step with the registry, tree, tick and AgentTestWorld::DT. The rest of the tick is stood in for by hand. One parallel_each resolves agent collisions with ResolveAgentCollision against a copy of each neighbour's velocity and mass. A second integrates each live body. A serial pass drains each MeleeAttackBuffer into TakeDamage using the weapon's damage. Then the tree is rebuilt. None of that is the code that runs a battle, so the test proves little about the real tick. It also no longer compiles against an AI step that takes a single context.

I'll build the skirmish on the simulation test world, which owns the registry, the agents tree and the dead-agent list and hands out a context for a given tick. Each step runs ai, then StaticObstacleAvoidance, Physics, Projectiles, Health and Borders on that context, which is the battle tick's order. The harness keeps only the parts it has to fake. Orders() stands in for the command queue and division AI. Clearing dead_agents at the end of the step stands in for the death system, so the list doesn't keep growing. I could keep the hand-rolled collision loop and only change the AI call, but then the hand-rolled copy keeps drifting away from the real systems, and that drift is the problem in the first place.

Agents come from AgentTestWorld::Soldier(team), get a position, and are built straight into sim.reg. I'm moving the blocks to about 500 on each axis. The borders system now runs, and the blocks sit near the origin today, so they could be right at the field's edge. Centring them keeps Borders from acting on the soldiers and skewing the fight. The tree is collected and built once in the constructor. From the second tick on it's rebuilt from its stored points before the orders, probably because physics writes positions back into those points, though that needs a look. Tick 0 skips the rebuild because the constructor has just built the tree. Reads go through a const Reg() accessor, and CentreOf now reads component::position directly instead of w.Pos.

The empty-battle timing test changes to match. It takes a context at tick 0 from an empty simulation world and checks that m_step_ms is set to zero or more and that FormatTiming still prints the value. The RunsTheLivingAndLeavesTheDeadAlone test above it stays on AgentTestWorld as it is. In the "fallen stay put" check, the w.AI calls become const registry reads of component::AgentAI, so the test doesn't need a mutable handle.

Some edge cases need care. Projectiles runs even though every soldier is melee-only, so an empty projectile set must not break it. Health now applies the melee hits, so damage timing may differ slightly from the old inline loop. The dead are still skipped in Orders(), and they must stay frozen, with their task count and animation state unchanged over 60 more steps. Parallel systems mustn't make the outcome depend on thread order.

The checks stay the same: positions and velocities remain finite, one side wins, the fallen don't change, and the bit fingerprint of position, velocity, acceleration, HP, death tick, task count and animation state is identical across runs and thread counts. The global_control include stays for that last point. The ECS parallel and Steering headers drop out in favour of the system headers.